Every line that contains a pattern's required literal pays for a scan of the whole line just to find that literal's last occurrence. This happens before any match attempt, even when the first attempt would succeed. Searches should stay equally correct but do only the literal scanning that actually limits where matches can start.

Today `Search` calls `LastPlaceOf`, which walks the line backwards from `length - size` to find the last occurrence of `required_`. It returns false if there is none. It then bounds the start loop by `lastStart`. The walk always covers the line from its end back to that last occurrence, usually most of the line, even when the match starts at 0. A match must hold the literal at or after its start. So a forward search from the current start gives the same cutoff, and it can be done lazily: only after a try has failed and `start` has passed the last known place. If no place remains at or after `start`, no later try can match. I am replacing the function with `NextPlaceOf(text, length, needle, from)`. It returns kNotFound when the needle is longer than the line or `from > length - size`, and returns `from` for an empty needle. The check `size > length` must come first so `length - size` cannot underflow.

The `onlyAtLineStart_` path still needs an existence check, which becomes a forward search from 0 followed by `AnyMatch`. The start-byte skip now runs to `length` rather than `scanEnd`. The declaration and its comment change with the function, and any other callers of `LastPlaceOf` still need a look. Tests should cover a literal found only before a later start, several occurrences, a needle as long as the line, and a missing literal.